Under X11, where the window manager draws the title bar and borders, the main window's minimum size comes out too large. The minimum is meant to hold for the window as the user sees it, title bar included and shadow excluded. Today the whole minimum goes to GTK's surface, and the window manager then adds its frame on top, so the window cannot be shrunk as far as intended. Windows that draw their own title bar under Wayland already behave correctly and must keep doing so. The minimum should come out the same whoever draws the title bar.

Right now applyMinimumSize measures how far the surface extends beyond the inner area (left, right, top, bottom) and adds that to minWidth_ and minHeight_. That covers the Wayland case, where the window draws its own title bar and shadow inside the surface and the compositor takes the shadow back off GTK's minimum. It misses the X11 case. There, a window manager's frame sits outside the surface, while GTK still applies the hint to the surface alone. The window the user sees is then larger than the intended minimum by the frame's width and height.

My fix is to ask GDK for the frame extents with gdk_window_get_frame_extents and take the surface's own width and height off them. That leaves the frame's size, which I subtract from the hint. I clamp each difference at zero with std::max. Before the window manager has framed the window, or wherever no outside frame exists, the correction then simply comes to nothing. Under Wayland the extents probably match the surface, so that path should stay as it is, but I'd still confirm that. The frame is only known once the window manager has placed the window. So the current callers are not enough, and onConfigure also has to call applyMinimumSize before scheduleSave. I'm not worried about calling it on every configure event. The existing check against minimum_ returns early when the hint is unchanged, so gtk_window_set_geometry_hints isn't called again for nothing. The comment above the function and the one in the header should explain both cases.

A test should check several things. Under X11 with a frame, the hint equals the minimum plus the surface margins minus the frame size. A window without a frame gets the same hint as before. Repeated configure events with unchanged geometry must not set the hints again. The window must also not be resizable below the intended visible minimum in either session type.